The file cleaner cannot yet be run on a single page through the HTML clean parser. We want one entry point that loads a page, applies whichever cleanup operations the cleaner settings enable, and writes the page back only when something actually changed. Pages that fail to load should be reported and left untouched. We also need a simple way to tell whether a file is a page the tools handle, meaning an .htm or .html file, with case ignored. This lets the cleaner walk a project and process pages consistently.

Right now CHtmlCleanParser has Run, which just calls Load, plus a set of separate operations: ReplaceScriptSource, ReplaceStyleSheets, ConvertTitleTables, SetBodyScripts, EnableVisualStyles, ConvertPictViewObjects and others. The header comment says these operations report whether they changed something, and that saving belongs to the caller through SaveToFile. No method ties a CCleanerSettings to that sequence, so each caller would have to repeat the ordering and the save decision itself. I want one CleanPage method that resets m_bModified, loads the page, and returns false if loading fails, so a broken page is never written.

Each operation runs only when its settings flag is on. Some of the steps operate on the document directly instead of through a parser method, so I set m_bModified myself for those. Title sync needs an optional structure title and only counts as a change when the new title differs. The body class compare ignores case, so a difference in case alone does not trigger a rewrite, and the body may be null. For the IE edge meta there is no change report I can rely on, so I compare document.toHtml() before and after. That costs a bit but avoids false saves. Saving happens at the end only when m_bModified is set.

IsHtmlPage is static and checks the QFileInfo suffix for "htm" or "html" with case ignored. The header needs to include cleaner_settings.h. Tests should cover: a page that fails to load returns false and stays unchanged; a page with nothing to fix is not rewritten; the title is left alone when the structure title is absent; a body class that differs only in case is left alone; and IsHtmlPage accepts ".HTML" but rejects ".xhtml".